When the console pass offers the one-line correction of an erroneous statement and the user types a replacement, the model file gets rewritten in ways it should not be. Windows line ends are lost. The file's permissions are not kept. A symlink that names the model is replaced by a plain file. A model the user made read-only is rewritten anyway. The correction should change only the one line and leave every other byte, the permissions and any link alone. When the file cannot be changed, the user should see " Use editor for change", and the pass should end with the error still standing instead of prompting again.

Today edit_program_line opens the model by name through the channel layer and reads it line by line. It replaces line n with the typed columns 1–72, trimmed on the right. It writes every line back with e.ch.write to a ".kelvo-edit" file next to the name and renames that file over the name. Because whole lines go through write, the original line ends are lost and the channel's own are used, so CRLF becomes whatever write emits. The new file gets default permissions. The rename lands on the link's name, so the link is replaced by a regular file. A read-only model is not protected, because rename only needs the directory to be writable. When the read fails or n is out of range, the function returns quietly, and offer_correction clears error_found and carries on as though the fix had been made.

I want to work on bytes, not lines. First I resolve the name with std::filesystem::canonical so I edit the link's target. I refuse if the owner has no write permission. I read the whole file with a new Channels::read_whole_file, capped by a new k_edit_file_limit constant. Then I find the start of line n by counting '\n'. The replacement span ends before the next '\n', and before a '\r' just in front of it, so CRLF survives. The whole edited text is written out with a new write_bytes that adds no line end. After writing, I copy the original permissions onto the temp file and rename it over the resolved path. Any failure writes " Use editor for change", and a failed permission copy or rename also removes the temp file. A line number past the end also refuses.

edit_program_line has to return bool, and its declaration comment should say so. offer_correction must return false on failure, before it clears error_reported and error_found. That way the error stands and the correction prompt is not offered again. The existing k_edit_store_lines constant probably stops mattering to this path. Whether anything else still uses it needs a look.

The test should run a CRLF model through four setups: a plain file, a symlink to a not-yet-existing real.txt, a read-only file, and a ".kelvo-edit" directory that blocks the temp file. For each, it checks the resulting file bytes, that the prompt appears exactly once, whether " Use editor for change" appears, the state of error_found, that the link is still a link, and that the read-only file is still read-only. Its permissions are restored afterwards so cleanup works.